Error messages from the SQL setup tool (and from the other tools) pass raw system and driver text straight to the user. That text is English strerror output, as in "cannot read X: No such file or directory", even though the user interface is Italian. The errors should show a consistent Italian explanation that names the file involved and still keeps the original text, so users can understand what went wrong and support can still diagnose it.

Right now this file builds its user-facing errors from raw sources. TestoErrore takes e.what() and truncates it with Utf8Left to 499 bytes, falling back to "ODBC error" when nothing is left. A schema file that cannot be read throws a DbError with the English "cannot read <path>: " plus ec.message(). When the SQLite source won't open, the copy failure carries e.what() unchanged. So the message text depends on whatever the library or OS chose to say, and the wording differs from place to place.

I'll send all of these through DescribeError from platform/causes.h. The exception form replaces e.what() in TestoErrore and in ErroreCopia. The error_code form takes the schema path, and the Italian prefix "Impossibile leggere lo schema: " goes before it. I'm choosing this over localising each message in place because the same pattern shows up in dbupdate, recorder, diag and recordercfg, and one describer keeps them all alike. The updated mail test expects an Italian cause, the program name in parentheses, and then "testo originale:" with the raw text, and I want the same output here. TestoErrore still needs its truncation and its empty fallback, because DescribeError could return a long or empty string. The include also has to be added, and paths.h moves into sorted order. A test should check that a missing schema produces the Italian prefix and names the path, and that a copy failure carries the described text, not bare what().